When the test program launches a child process, the child's hold files end up outside the test's temporary folder, because the child does not get the test run's runtime directory. The child's holds should live in that same temporary folder, so test runs stay isolated and clean up after themselves.

Today sanitizer_settings collects ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the environment and returns them as name=value strings to be handed to the child. XDG_RUNTIME_DIR is not among them. The child probably derives where it places its holds from XDG_RUNTIME_DIR, so without it the child falls back to some default location rather than the test's temporary folder. The simplest fix is to add XDG_RUNTIME_DIR to the names that are passed on. The function already does "copy these variables if set", so I reuse it rather than writing a second helper. Its name and comment no longer fit perfectly, so I widen the comment to explain the extra entry.

If XDG_RUNTIME_DIR is unset in the test environment, nothing is passed, as with the other names. Whether the test harness actually sets it to the temporary folder still needs a look. A test should check that a hold made by the child appears under the temporary runtime folder.